Finding a record file's time means reading only its first section, but the reader parses every line, which for a crash record means all its threads. Callers that need just the first few objects should be able to ask for only those. Those lines are most of the file and take real time to parse. A file that the full read would refuse must still be refused.

Right now ZIRCRSFileReadSections takes the whole contents, checks them, and then walks every line. It parses each one and applies the transform if there is one, keeping the objects. Callers like timeInFile only use section 0, so the rest of that parsing is wasted. I'll add a count parameter that defaults to SIZE_MAX so existing callers behave as before. The loop then also stops once sections.size() reaches the count. The UTF-8 and readability checks happen before the loop, so a limited read still fails or deletes exactly when a full read does. I won't stop at the first n lines instead, because the count has to apply to kept results, after skipped lines and after transform results that are none.

The header comment and default go in the declaration, and timeInFile switches to a limit of 1. Tests should cover several things. Limits from 0 to beyond the count should return the whole read's prefix. A limit of 1 with a filtering transform should return the first object it keeps, not the first line. Unreadable files should still give none under a limit. A fuzz check should compare a limited read against a whole read.